The monster detail view's source brings the localisation helper `text` from `monster_views` into scope with a file-local using-declaration, and then calls it unqualified everywhere. A bare, very common name like `text` is fragile: if another declaration with that name becomes visible in the same translation unit (for example through a header or when sources are combined), lookup can become ambiguous or pick the wrong function, and the build breaks. Every caption lookup in the monster detail view should name its helper explicitly. All visible strings, keys and layout must stay exactly as they are.

Right now the anonymous namespace near the top of the file starts with `using monster_views::text;`. After that, every caption in `MonsterDetailDelegate` is built by calling plain `text(key, fallback)`. That covers the basic information group, the parameters group and its HP tip, the redirect groups shown for `MonsterModel::kRedirectedId`, abnormal statuses, parts and meats, the ailment resistance tip and caption, the high and low rank radio labels in `buildMaterials`, and the materials group title. It works as long as nothing else called `text` can be found from those call sites.

The weak spot is the using-declaration itself. `text` is a generic identifier. It probably collides, or could collide, with another free function or using-declaration of the same name in this translation unit. That could come from an included header, or from a build that merges several sources. Once that happens, an unqualified call is either ambiguous or quietly resolves to a different overload. I can't tell from this file alone which collision would trigger it, so I'll check the includes and any sibling sources that also declare a `text` before calling the job done. Either way, the file shouldn't depend on that name staying unique.

I considered two other options. I could rename the helper, or keep a using-declaration but move it into each function. Renaming touches `monster_views` and everyone who calls it, which is more than this problem needs. Function-scoped using-declarations spread the same fragility around. Writing `monster_views::text(...)` at each call site is explicit, keeps lookup inside that namespace, and changes nothing the user sees. The file already calls `monster_views::statusEntry`, `partsPanel`, `woundsPanel` and `hitzonePanel` this way, so it matches the existing style. After removing the declaration, nothing in the anonymous namespace needs it. `monsterCellInt` and the other helpers don't call `text`.

The longer qualified calls push several statements past the line limit. I'll let the formatter rewrap `buildGroup`, `buildTips` and `buildTappableText` calls as it wants. That is purely cosmetic. What matters is that every key/fallback pair stays byte-for-byte identical, including the long Chinese HP explanation that is split across two string literals. Those literals have to stay adjacent so they still concatenate into the same string. The group keys also stay unchanged, for example `detail_monsters_group_parameters`, `detail_monsters_group_meat` and `detail_monsters_group_abnormal_status`.

The edge cases are all missed call sites. Any unqualified `text(` left behind would fail to compile once the declaration is gone, so the compiler will catch stragglers. I still want to grep to be sure. One thing to watch for is `basic.text` inside `buildBasic`: that is a member access passed to `Local::getMonsterName`, not a call to the helper, and it must not be touched. The ternary in `buildMaterials` that picks between `loc_qyrn_quest_difficulty_hr` and `loc_qyrn_quest_difficulty_lr` needs both branches qualified.

The main test is that this file compiles cleanly, including in a build that merges several sources. Beyond that, a rendering check should confirm the detail view behaves as before. For a normal monster it should show the parameters group with the HP tip and captions from the same localisation keys. For the redirected id it should show the two redirect groups with the same captions and keys. In the ailment panel, the tip text and group caption should be unchanged.